There are three copies of the code that groups a count's thousands with commas (as in "1,048,576"): one in the CLI list command, one in the CSV reader, and one in the merge reporting. They have already drifted apart, since only some of them handle negative numbers. Consolidate them into one shared formatter so every message formats counts the same way.

Right now runList has its own anonymous-namespace grouped(int32_t), which it uses to print a sheet's row count. The CSV code exports a withThousands that never special-cases the sign. The merge code keeps a private withThousands that strips the sign and adds "-" back in front. The CSV version would probably put a comma after the minus sign for some negative counts. So the three copies can format the same number in different ways. I'll put one withThousands(int64_t) in the common text helpers and use the merge version's logic, since it is the only one that handles negatives. The CLI, CSV and merge callers then all call engine::withThousands.

In this file, grouped is deleted, the common text header is included, and extent.rows goes through engine::withThousands. It widens from int32_t to int64_t with no trouble. The csv header drops its declaration, so any other users of csv::withThousands need checking. A test should cover 0, 999, 1000, 1048576 and a negative value such as -1000, which should come out as "-1,000".